The UI class is a catch-all. Editor and analyzer behaviour, such as loading a configuration's document, opening it in the editor, loading the analyzer roster and drawing the analyzer, sits as methods on UI itself rather than with the page state it touches. These services should belong to the editor and analyzer page objects. The analyzer frame benchmark and the tests must keep building and measuring the same work.

Today the analyzer frame benchmark reaches straight into UI. It calls u.slotDocument and u.setEditor to open the first row, u.loadAnalyzerRoster to start the roster, and u.drawAnalyzer inside the timed loop. The editor's state already sits in u.editor, since u.editor.replaceDraft and u.editor.pane are used. So keeping slotDocument, setEditor and the rest on UI splits each page's behaviour from its data and keeps the header growing. I am moving these services onto the page members. Where they still need the rest of the window (hits, prompt, comparison, library), they take the UI explicitly as their first argument, as replaceDraft already does; slotDocument takes only the row. I am not giving each page a back pointer to UI.

Every caller has to follow. That covers this benchmark and the test fixtures that open rows or load the roster, and probably other callers elsewhere that still need a look. In the benchmark, slotDocument becomes u.editor.slotDocument, setEditor becomes u.editor.setEditor(u, …), and the roster load and draw go through u.analyzer, passing u. The measured loop still clears hits and listScrollbars and draws at 204, 122 with width 1016, so its numbers should stay comparable. The existing analyzer and editor tests should still pass without any change to what they check.